A picture file whose name does not match its data, such as a PNG saved as ".jpg", is already read correctly when opened. Its reported size and file length still come out missing, because the size is read only with the reader that matches the file's extension. The size shown for such a file should come from its actual data, so that it agrees with what loading produces.

In TPictureFile::ClaimedExtent, the extent comes from FFormat->ReadExtent, the reader picked by the file name. An empty result sends the lookup on to ReadJpegExtent. Any EError is caught by the outer handler, which gives no extent. Loading now falls back to the format found by ByContent when the reader for the name fails, as long as that format's Kind differs. The extent lookup has no such fallback, so a PNG named ".jpg" loads but reports no size.

I am putting an inner try around the reads that go by name. On an EError it reads the first ContentTestBytes bytes through Head.Read and asks PictureFormats().ByContent. It rethrows when no format matches, when the match has the same Kind as FFormat, or when the match has no ReadExtent. Otherwise it uses that format's reader. This mirrors the condition in LoadPictureBytes, so the two paths agree. A file shorter than ContentTestBytes passes only the bytes it has. FileBytes is still set afterward on both paths. A rethrow still ends at the outer catch as before. A test should check that a PNG named ".jpg" gives the PNG's dimensions, and that a damaged file that matches no content test still gives nullopt.